When the system cannot start a new thread right away, for lack of processes or memory, LongWork::run fails instead of running the work. It should wait and ask for a thread again, with the waits growing longer, so the work is never lost and its caller simply waits.

Right now run builds a std::thread directly from a lambda that calls work and then progress.finish(). If the system refuses the thread, the std::thread constructor throws std::system_error and that goes straight to the caller, so the work never runs. Running the work on the caller's thread instead is not an option: the caller is probably the UI thread and runs the installed waiter, and the header promises a separate thread. So I keep the lambda as a named body, hold the thread in a std::optional, and loop: try to emplace it, and on system_error sleep for BackOff's next wait before trying again. BackOff already provides the growing waits that WorkerThreads now uses.

Everything after the thread exists stays as it is: the waiter, waitUntilFinished, then the join, which now goes through the optional. Only std::system_error is caught, so anything else the constructor throws still propagates. The header comment needs to say that the caller waits while the thread cannot be started. A test should check that the work still runs and run returns after thread creation fails at least once, probably by using the test support that makes threads scarce.